On Windows, the window registration and message queue abstraction has no real system window behind it. The device library and device notifications need a genuine window whose messages arrive through the owning thread's message loop. The header should document this, say how to include it alongside windows.h, and describe failure when the system refuses to create the window.

Today the header's contract is platform-neutral. WindowRegistration registers a sink for its lifetime, and handle() is what gets passed to the device library and notifications. The thread that registers is documented as the window's own thread. MessageQueue keeps posted messages until dispatchAll() runs. On Windows a handle has to be a real system window for device notifications to reach it. A system window is tied to the thread that creates it, and its messages come through that thread's message loop. So the registration must also be ended on that thread. The constructor can also fail, and the natural way to report that is std::system_error. MessageQueue has to pull in whatever the system holds for the calling thread's windows before dispatching or reporting pending(), which again means calling it on the window's thread.

Our free functions PostMessage and SendMessage collide with windows.h, which defines those names as macros. I'm keeping the names, because they mirror the platform, and documenting an include order instead: include this header first, then undefine the macros after windows.h. The Windows implementation file, and any user who includes windows.h, probably needs adjusting. Tests should cover four things: a message posted from another thread reaches the sink through dispatchAll(), pending() sees system-held messages, PostMessage returns false once the registration ends, and a refused creation throws std::system_error.